The "Частотная характеристика…" button sits in an extra row under the form, and that row makes the main window taller. The window has to fit a car computer's 800x480 screen. The button should move into existing free space so the window keeps its size.

Right now add_response_button wraps the button in a new QHBoxLayout with a stretch in front of it. It then appends that row to the widget's top-level layout. The extra row adds height to the whole window, which is too much on an 800x480 screen. At the foot of the equalizer's column there is already empty space, so the button can go there without growing anything. I find that column as the parent of ui->horizontalLayout_31, using qobject_cast to QBoxLayout, and add the button to it with Qt::AlignRight. That keeps the right-hand placement without needing a separate row with a stretch. If the form is ever restructured and that parent is not a box layout, I fall back to appending the button to the top-level layout, still aligned right.

QHBoxLayout is no longer used, so the include becomes QBoxLayout. I also update the comment. The UI test clicks 60 pixels in from the panel's width, and that should still land on the button, since it is still at the bottom right. Only the test's comment about it being "alone in the last row" needs changing. A test should confirm that the window height does not grow and that clicking the button still opens the response curve.